When the window finishes a sine computation and goes idle, it can show hints in its statistics label. One says a scan would find a smaller error where the scan did not run. Another says a richer model would fit better. The command-line fit never passes these on, so a script reading its JSON lines or stderr cannot learn what a user at the window would be told. The JSON result line should carry the window's hints, each on a single line, and the command should also report them on stderr. The test of the JSON line needs to confirm this.

The test file has a small parser that reads a result line into a flat map of leaves keyed by path, such as "/file" or "/parameters/…". Value handles objects, strings, numbers and null, and returns false on anything else. The JSON writer is about to end every result line with a "hints" member that holds an array of strings. The parser would reject that line outright, so before any assertion about hints can run, it has to understand arrays.

I am adding arrays to Value in the same way objects are handled. An empty "[]" succeeds at once. Otherwise each element is parsed under a path made of the parent path and the element's zero-based index, for example "/hints/0", and the list ends with "]". Indices as path segments fit the existing At and Keys helpers without new lookup code. The index is a running counter inside the comma loop, so elements are numbered in the order they appear. The comment above Value should now list arrays too.

On the test side, ResultJsonLine no longer takes only the two axis titles. It takes a surroundings value made of the x title, the y title and the hints, so the call needs a third field. I am passing one hint that has a line break inside it, "Tipp: eins\nzwei". The writer replaces newlines with spaces, because the window's label breaks its lines and a line of JSON reads better without them. The test should therefore expect "/hints/0" to read "Tipp: eins zwei", with the leading quote mark that this parser keeps on string leaves.

The member-order check also changes. "hints" comes last in both the weighted and the unweighted key lists, after "held". The writer emits it after held and closes the line with "]}", and the test should pin exactly that position. One open point: with an empty hint list the writer emits "[]", and the parser returns before adding any leaf. Keys would probably still list "hints" in that case, since the member is there, but I need to check how Keys gathers top-level names.